When the command-line tool is given a bad option value or a file it cannot use, it does not reliably say what went wrong, and bad arguments and unusable files are not told apart by exit status. I want every refusal to name the option or file at fault and the reason. Bad arguments should exit with 2 and unusable files with 1, and no output file should be left behind in either case. `--help`, `-h` and `render --help` should print usage to stdout and succeed. Rendering should still work, including to a `.pcx` target. Scripts that call the tool depend on all of this.

Today `parseOptions` returns `std::optional<SceneOptions>`. When it is empty, the caller can only report that something failed, not what. `parseSize` calls `std::sscanf(text, "%dx%d", ...)` and checks for two fields, `w > 0`, `h > 0`, `w <= 8192` and `h <= 2048`. It rejects "640x", but it cannot say why. Scanf-style number reading probably also lets trailing junk through, so a value like "5x" can slip in as 5. The fix is to make each refusal carry its own sentence. I will have parsing return the options or an error string, and the exit code will tell argument errors (2) apart from file errors (1).

I am choosing a small result struct that holds the optional options and an error, plus one shared helper for whole numbers in a range. The other way would be to keep the bare optional and print from deep inside the parser. That scatters the printing and makes the exit code hard to control. With one number helper, `--mode`, `--frame` and `--frames` all produce the same two wordings: `"abc" is not a whole number` and `9 is out of range (0 to 8)`. The limits will become named constants, including the existing 8192 and 2048 size bounds. The `--frame` upper bound depends on the model's frame count. The `--frames` bound for bench starts at 1.

There are several edge cases. An option given last with no value must say `--mode needs a value` and not read past the end. An unsupported output extension such as `.png` has to be refused up front as an argument error, for both `render` and `convert`, before anything is written. File problems keep the loader's own text and put the path in front: a missing file gives the system's "No such file or directory", a skin of the wrong size gives the skin loader's "Incorrect dimensions!", and garbage passed to `--env` gives the not-a-valid-skin message. A missing model file gets the same path-prefixed "No such file or directory" treatment.

The test helper `runCli` currently always appends `2>&1`. Refusal messages need stderr merged in, but help has to be checked as going to stdout. So `runCli` gains a `withErrors` flag that defaults to true and sends stderr to `/dev/null` when it is false. That way the help check sees stdout only and can require that it starts with "usage:".

The test will be table-driven: a list of tuples of arguments, expected status and expected message fragment, run in one loop. Each failure will print the arguments and the full output. The model comes from the existing `demo` command, and its first output line is the model path. I will write a small valid PCX that has the wrong size for a skin, and a three-byte garbage file. For the `--frame` and `--frames` range errors I only match up to "(0 to " and "(1 to ", because the upper bound comes from the model or a constant that I do not want the test to duplicate. After the loop, neither `out.bmp` nor the png path may exist.

Finally, the test must show that the good path still works. I will render with `--frame 1 --size 64x48` to BMP, then render to `out.pcx`, decode it with `decodeSkinImage`, and check that its width is 64. That checks PCX output for real, not just the exit status. The test file needs `<filesystem>` for the existence checks and `<tuple>` for the case table.